Restoring a backup made by an older version of the program fails today. The check demands every table of the current schema, and such a file lacks tables added since then, so it is refused. Restoring such a file should work. Tables holding sums that are counted anew, or holding the tills' running state, may be missing. The folder claims of running tills in the live database must survive a restore and not be replaced by stale rows from the file.

Right now the header comment says every table of the schema must be in the file. The file check walks Shema::imenaTabela() and refuses the file if any table is missing. That rule breaks on older backups, because newer tables were added after they were made. Many of those tables hold nothing that needs restoring. The kept sums and their pending changes are counted anew when the triggers are made again. The receipts delivered and the receipt journal can start out empty. I'll declare a set, neobavezneTabele, of tables the file may lack, and have the check skip them.

The gateway folder claims, zauzece_foldera, belong to the tills running now. A claim from an older moment could name a till that has since been renumbered or stopped, and it would block a running till's deliveries. For that table I'll declare tabeleKasa. The file's INSERTs into it are skipped. Before the swap, the live rows are copied into the scratch database using the live table's columns, and nothing is copied if the live database lacks the table. I'm keeping it as an ordered list, separate from the set, because it drives a copy loop, not only a lookup.

The restore module's comments need updating to match. A test should drop a table's block from a dump with bezTabele and check that the restore still succeeds. It should also check that the sums are rebuilt from the bills and that the live folder claims are kept.